When a new row starts playing by a double-click elsewhere, or by stepping from a row selected in the meantime, the row that was playing keeps its playing icon. The list can then show two rows as playing. Only the row that is actually playing should show the playing icon, and the row left behind should be marked as left. A wrap-round from the last row to the first should leave the last row as it was.

PlayStep already marks the row it steps away from (move.leftRow) with move.leftIcon, then selects move.target and calls markPlaying on it. That only covers the step's own left row. If the row playing until now, the one whose key is CurrentPlayPath, is a different row, nothing clears its icon. I'll add a helper, called after the left-row update and before the new row is marked. It looks up the playing row by CurrentPlayPath. It returns early when there is no such row, or when that row is the target or the left row already handled. Otherwise, if that row's icon is one of the playing icons (playingIcon(false) or playingIcon(true)), it sets "NextUp" or "NextDwn" according to ReverseFlg. Checking the icon first keeps a row that already shows some other icon, such as an end mark, untouched.

A wrap-round is the edge case. When leftRow is negative and the target differs from current, the step has wrapped, and the row it started from should stay as it was, so I skip it. The helper has to be declared in the class. A test should check three things: a double-click turns the old row to NextDwn, a wrap from the last row leaves it at PlayDwn, and a reverse step gives NextUp.